The Qt desktop has no way to show a popup menu under a control. Forms cannot offer a dropdown or context menu of choices with check marks and separators. The Qt desktop should show such a menu and report which item was picked, or that none was, just as the other desktops will.

The Platform interface is gaining a pure virtual popupMenu() that returns a PopupMenu service. The Win32 and headless desktops are getting their own implementations, so QtPlatform has to override it too, or it stops compiling. At present QtPlatform owns fonts, peers, topmost bookkeeping and a session watch, but nothing for menus. I'll keep a std::unique_ptr<QtPopupMenu> member and create it on the first call, handing it *this. That follows the interface comment, which says these services are each made at first use, and it matches how Win32Platform does it. Building it in the constructor would be simpler, but it would do work at start-up that most runs never need.

I only add the header include, the override declaration and the member. The body that creates the menu on demand lives in the .cpp. A test should open a menu from a key and check three things. Item texts, check marks and separators should survive, including half-width kana. The menu should sit at the anchor's bottom-left. The chosen index should come back, and Escape should give nullopt.